A comparison window's title doesn't say which two files it compares, and the file buttons above the panes can show a long path only partly. The title should name both files, and hovering a file button should show that file's whole path, so users can tell windows and files apart.

Right now the file buttons get their text in two places: in exchangeData, from each pane's fileName, and in chooseFile, after the user picks a file. No tooltip is set in either place, so a path that doesn't fit the button can't be read in full. I'll put the text and the tooltip together in one small helper, showFile, and call it from both places so they can't drift apart. The window title gets set in CBRDDoc::refresh. I'll only set it when this is a comparison window and both pane file names are non-empty, because a half-empty name would look broken. The title takes just the file names through QFileInfo and uses the string resource 3238, "%1 — %2", rather than a hard-coded separator.

The test opens a comparison of one.txt and two.txt. It checks that the first frame's windowTitle is "one.txt — two.txt" with an em dash. It also checks that the tooltip on button 1 and button 2 equals the full path of each file.